Rewriting the robot configuration file (brake, e-stop monitoring and software min/max limits) runs on the caller's thread. A client request or the main loop can therefore stall for as long as the disk takes. Project-file writes already avoid this, and the robot file and the persistent variables should too.

The file must still always land whole. A write the disk refuses must stay pending, log its error and tell the client the settings are not stored yet. At exit, every requested write must be on disk before the program finishes, including one that failed earlier.

Today UpdateConfigurationFile builds a tinyxml2 document and calls SaveAtomically on the calling thread. That means writing a temporary file and renaming it. On failure it keeps the rewrite pending so the delayed rewrite tries again, and it returns false. FlushRobotFile retries a pending rewrite at exit. The disk time is paid by whoever calls, and that includes the main loop through the delayed rewrite and client requests through QueueUpdateRobotFile.

I want the same handoff that project files already use, so I'll reuse the BackgroundFileWriter from common. An alternative is spawning a thread per rewrite. That invites ordering races and gives nothing to wait on at exit, so a single writer that serialises writes and can wait until idle is the better fit. When the writer is on, I print the document to a string and hand it over with the path. The completion callback records the outcome in an atomic flag. On failure it logs "RobotMaster: Error while updating robot configuration file: ", names whether the write or the move failed, and calls RequestRobotFileUpdate so the rewrite stays pending. The return value can only reflect the previous background write, and the header comment must say that. The callback must not take robotFileMutex, because WaitForRobotFileWrites holds that lock while it waits for the writer to go idle.

FlushRobotFile first waits for queued writes, because a write that fails there re-requests an update. After that it re-runs a pending rewrite and waits again, so everything is on disk when it returns. Switching the writer off moves it out under the lock and destroys it outside the lock, so it finishes what it was given. The writer member sits after the state its callback uses, so it is destroyed first. Main turns the writer on next to the project manager, and the persistent variables get the same treatment in LogSingleton.

The test enables background writes and changes A1Min, then queues, waits and reads the file back. Next it uses a file-size limit to make a write fail. The file must stay byte-identical and the error must be logged. A second queued write under the limit must return false. After that, FlushRobotFile without the limit must store the new value and leave no "_tmp" file in the directory.